The journey tests drive the program through a real X display, but today they can only check where windows sit, what they draw and their Motif hints. They cannot tell whether the main window is a normal taskbar window with its icon set, whether the Device URL dialog is typed as a dialog, or whether a refusal message box belongs to the dialog that raised it. We want the X test user to read these window manager properties so the journey test can assert them.

The X test-user helper can already find windows, grab pictures, read boxes and pull the _MOTIF_WM_HINTS functions field with XGetWindowProperty. I need three more readers in the same style. For the window type I fetch one XA_ATOM item of _NET_WM_WINDOW_TYPE and return the atom's name through XGetAtomName. I return an empty string when the property is missing or does not hold exactly one item. A name reads better in an EXPECT_EQ than a raw Atom, and the test does not have to intern atoms itself. For WM_TRANSIENT_FOR, XGetTransientForHint already does the work, so I return the owner window or 0 when the hint is absent. The refusal check compares that owner with the Device URL dialog's window.

_NET_WM_ICON is the tricky one. It is a run of pictures, each made of a width, a height and then width × height pixels. Xlib hands format-32 data back as longs, not 32-bit values, so I walk it as unsigned long. I step over each picture's pixels and record "WxH" strings in order. The loop stops when fewer than two items remain, so a short or truncated property ends the walk and is not read past its end. I ask for up to 1 << 20 items so normal icons come back whole. The header declarations, and tests that pin NORMAL and DIALOG types, two 32x32 pictures on the main window, and a message box owned by the dialog, come along with this.